Single chats have no typing indicator in either direction. A colleague's "composing" and "paused" states are dropped, and the user's typing is never sent. Both directions should work, the user should be able to switch off sending, and no chat state should ever appear as a message.

This fixture already lets scene-level tests drive a simulated colleague through `m_peer`. Tests can make it send a chat with `peerSend` and read back the bodies it received. It offers nothing for chat states, so a scene test cannot make the colleague type or check what the user's client sent while typing. The peer is being taught to send a bare XEP-0085 state with `sendChatState` and to record a received state in `chatState`. I'll expose both through two invokables. `peerTypes(bool)` sends composing for true and paused for false, addressed to the user's JID, which is built the same way `peerSend` builds it: organisation, "pq", the user id, "@localhost".

`peerChatStates` returns the recorded states in arrival order. It skips messages that carry no state, so bodies don't leak in. It keeps only messages whose sender starts with the user's node followed by '@', which ignores the resource and excludes other senders whose id merely shares a prefix. Scene tests built on these should check two things. The indicator turns on for composing and off for paused. When typing notifications are turned off, the colleague's list stays empty.